Deleting a customer first checks for picture records and then deletes as a separate step. A picture added for that customer from another workstation in between leaves records that belong to no customer. The delete must be refused or succeed as one step, so no records are orphaned.

Today the main form calls CustomerStore::hasPictureRecords and then CustomerStore::remove as two independent statements with nothing holding them together. A concurrent insert in PictureStore::insertRecord can land between them, or an insert can proceed after the customer is gone. I want one call that opens a Transaction on the data module's connection. It locks the customer's row with the driver's exclusive lock clause, runs the existing picture check, and deletes and commits only when the check finds nothing. Locking the row, rather than trusting a plain transaction, is what makes a picture insert that takes a key-share lock on the same row wait. It also makes an insert committed before the lock visible to the check. Where the driver returns an empty clause, the transaction is probably expected to exclude other writers already.

On refusal I return false without committing, so the transaction rolls back. Query_temp2 still holds the records from the check. Because that shared dataset is reused for the lock query, I must close it before the check reopens it. The caller changes to branch on the new result. Tests should pin down three cases: an unreferenced customer is deleted, a customer with records is refused and kept, and an insert for a deleted customer fails. Fixtures now need stored customers.